The due detail page of the wizard cannot be translated. Its field labels (Title, Start Date, Due Date, Pay To, Account, Amount, Type), the Paid and Make Recursive Due check boxes, the Set Recurrence Pattern button, the due-date offset sentence and the "Estimated number of records" count always appear in English, even when the rest of the application runs in another language. Every visible text on this page should be offered to translators and shown in the user's language. With no translation loaded, the English wording must stay exactly as it is now, including the count line.

Right now the CDetailPage constructor builds every visible caption with QStringLiteral: the labels made through Label(), the two QCheckBox texts, the CGuiButton caption, and the QLabel pieces of the offset row ("Due Date occurs", "Days and", "Hours & Minutes", "after Start Date"). OnInitDialog sets the button caption a second time, also as a literal. None of these strings goes through tr(), so lupdate never extracts them and no translator can replace them at runtime. The page is always English, while CountText already uses tr() with %n for the dropped-occurrences suffix. So part of one sentence can be translated and part cannot.

The fix is to route each user-facing caption through tr(). CDetailPage is a QWizardPage and already calls tr() in CountText, so the translation context is CDetailPage and no extra declaration is needed. The object names stay QStringLiteral on purpose. They are identifiers that tests and lookups use to find widgets, and they must not change with the language. I keep the two calls for "Set Recurrence Pattern", in the constructor and in OnInitDialog, as the exact same source text. That way they share one entry in the translation file and cannot drift apart.

The count line needs more thought. It is built with QString::asprintf("%s %d", ...) from a fixed English prefix and the size of m_arrOccurrenceIds. A format like that cannot be translated: the prefix is a C string the tools never see, and the number is always placed after it. I turn it into one tr() string with a %1 placeholder, filled by arg() with the count cast to int. This lets a translator move the number wherever the grammar needs it. I could use %n and plural forms instead, but that would change the English wording. Here the goal is translatability with the output unchanged. The old output has two spaces before the number, because the literal prefix ends in a space and the format adds another. I keep both spaces in the new source text so that the English result is the same byte for byte. The " (%n left out…)" suffix is still appended the same way when m_nDroppedOccurrences is positive.

As for edge cases, translated captions are often longer than the English ones. The labels sit in a QGridLayout and a QHBoxLayout, so they can widen, and column 1 stretches. The offset row is a sentence split across several labels around the spin and time controls. A translator sees the pieces separately, so the word order stays fixed. That is a limitation I accept for now rather than rebuilding the row. "Hours & Minutes" contains a literal ampersand, and translations should keep it as plain text.

The same problem exists elsewhere. The details bar's headings and its Paid/Unpaid values, and the CSV and calendar export messages, need the same treatment under a context that lupdate can find. Those are moving together with this page. The project's .ts files then need to be regenerated so the new strings show up for translators. I should check that, probably through the existing translation build step.

A test should check that with no translator installed, every caption on the page is identical to today's English text, found through the unchanged object names. It should also check that CountText returns "Estimated number of records :  " followed by the count, with both spaces, both with and without the dropped suffix. Installing a small test translator for the CDetailPage context should then show the translated label, button caption and count text.